The general Huffman decoding path is slower than it needs to be on ordinary entropy-coded data. Every refill of the bit buffer walks the stream one byte at a time, checking for stuffing, fill bytes, markers and the end of the window, even though most stretches contain no 0xFF at all. Every value decode also branches on the sign of the received bits, which is unpredictable. Please make this path faster on typical data. Decoded values, bit buffer contents, counts, stream positions, marker handling and status codes must stay exactly as they are today.

Today FillBits returns early when a marker is recorded or when the buffer already holds kRefillTarget (25) bits. Otherwise it runs a byte loop from the position: it undoes stuffing, skips fill bytes, records a marker and stops at the end of the window. That loop is general, but it is the same loop whether the next bytes are plain data or something special. Extend picks between the raw value and the value plus kExtendOffset[n] with a conditional on the leading bit. For coefficient or difference data that sign is essentially random, so the branch mispredicts often.

The common case is easy to spot. If at least four bytes remain and none of them is 0xFF, the byte loop would take them one after another with no special handling. So I can read them as one 32-bit word, byte-swap it to big-endian with __builtin_bswap32 over Get32, and test for a 0xFF byte with the zero-byte trick applied to the inverted word: ((~word - 0x01010101) & word & 0x80808080) == 0. If it passes, I take (32 - count) >> 3 whole bytes at once. That is the number of bytes the loop would fit into the 32-bit buffer. Because count is below 25 here, this is at least one byte. When count is 0 it is four bytes, so the buffer shift goes through uint64_t to avoid a 32-bit shift of a 32-bit value. The word's right shift, 32 - 8·bytes, stays between 0 and 24. Position advances by the bytes taken, and count grows by eight per byte.

Anything else falls through to the existing loop, unchanged apart from the two early checks, which move up into FillBits. That covers fewer than four bytes left or any 0xFF in the word. I am keeping the loop as a separate function marked noinline so the hot wrapper stays small enough to inline into the decode loops. I considered widening the fast path to 64 bits, as the fast decoders' bit window does, but this state's buffer is 32 bits. Four bytes already cover the most the buffer can take, so a wider load buys nothing here. The fast path also sets state->clearedWord to 0. I still need to check what the byte loop does with that field when it takes plain bytes, so that both paths leave identical state.

For Extend, the offset applies exactly when v is below 2^(n-1), which is the same as 2v being below 2^n. Turning that comparison into an all-ones or zero mask and ANDing it with kExtendOffset[n] removes the branch. The n = 0 case needs care. There v is 0 and the comparison is true, but kExtendOffset[0] is 0, so the result is still 0.

The new include of the memory access header is needed for Get32. The comments for both functions should say which path handles what, including that the byte loop remains the only place markers and stuffing are handled.

Tests should pin down that both paths agree byte for byte in buffer, count, position, marker and status. They should cover each starting count from 0 to 24. They should place a 0xFF at each of the four positions in the word, both stuffed 0xFF 0x00 pairs and real markers. They should also cover windows ending with three, four and five bytes remaining. For Extend, an exhaustive check over every n from 0 to 15 and every v below 2^n against the old formula is cheap and settles it. The existing row tests, including the new long-row cases that start with buffered bits, should keep passing unchanged.